The print dialog sometimes comes up in the wrong language. It finds its translation by the main window's language number, counted against whatever is in the Languages folder when it opens. If a language file is added while the program runs and sorts ahead of the chosen one, the dialog reads the wrong file. It should always use the same language file the main window loaded.

There is a second problem. Restoring the print dialog after minimising it throws away the values the user typed. Those values should stay until the dialog is closed and shown again.

Today TPrintPreviewForm takes a language index and the program directory. The tests build it with dir.path() and an index such as 0 or -1, so the form probably lists the Languages folder and picks the entry at that index. That works only while the folder stays the same as it was when the main window chose its language. The main window keeps LanguageIndex as a position. If someone drops a.ini in beside b.ini after startup, position 0 now means a.ini, and the dialog shows "Wrong file" captions while the menus are still German. The update form has the same weakness in its LoadCaptions(index), and the preview window takes an index and a string too. So the fix is probably the same wherever a child window resolves a language on its own.

Rescanning more carefully, for example by matching the [Info] Language name, would still be a guess. The main window already knows which file it read, so I'd rather it pass that path down. The constructor's second argument becomes the language file itself, not the directory. UpdateForm's LoadCaptions takes the file as well as the index. The index stays as the "is this English" signal. Index -1 means English no matter what path comes with it, which is why the English cases can pass an empty string. A path that no longer exists should also fall back to English rather than fail. The update form tests pin both of those, and the print form should behave the same way. Before this is done I need to look at every place the main window opens one of these dialogs, so each one hands over the path it loaded.

The restore problem is separate but sits in the same form. Qt sends a show event when a minimised window is restored, marked spontaneous. The form's opening logic probably runs on every show event. It copies PrintLayout into EditTop, EditScale and the other fields, so it overwrites whatever the user typed. The opening layout should be applied once per real showing. That means reacting only to non-spontaneous shows, or to a flag that hide clears. The preview window has the same bug with its fit-to-screen sizing, and it gets the same treatment. Its test shows that hide followed by show must still fit the window again, so a plain "first time only" flag would be wrong.

For tests, the existing translation test builds the print form directly from dir.file("Languages/deutsch.ini") and keeps checking "Drucken", "&Gut", the untranslated "&Cancel" and the translated message box. The helper that opens an English form passes -1 with an empty string. A restore test shows the dialog, types "5" into top and "50" into scale, then minimises and restores. It expects both fields unchanged and no message boxes, because rewriting the fields must not trigger validation.

At the command level, a main-form test writes b.ini with Print=Drucken and sets LanguageIndex to 0. Then it adds a.ini, which sorts first. It triggers MenuPrintPreview with a printer available and expects the layout dialog's title to be "Drucken", cancelling through ButtonCancel so nothing else runs.